Every query to a rating-curve outlet, and every gate check, rebuilds its setup from scratch. The gate optionals are unpacked again, and the elevation–discharge curve is searched from its start through the generic interpolation. Level-pool routing asks for these discharges once per simulated second, and the water surface barely moves between seconds, so long runs spend much of their time repeating the same lookup. I want the outlet discharge evaluation to be cheap enough for that per-second loop. Every value, error and message must stay exactly as it is today, including the ValueError above the curve and the NaN behaviour.

Right now the shared header has free functions. gate_closed tests two optionals on each call. min_ignoring_nan caps a rated discharge. rated_discharge checks whether the elevation is above the curve's last point, returns 0 below the first, and otherwise calls interp1d_validated on the whole table. Each call is self-contained, so a loop that queries the same outlet millions of times at nearly the same elevation keeps paying for option unpacking and a full table search. The routing loop's existing comments admit it already reimplements the outlet and elevation logic inline to get around this. Duplicating the logic like that is fragile.

My plan is to turn the free functions into small objects that are built once per outlet. Gates stores absent bounds as ±infinity, which gives the same comparisons: elevation < -inf and elevation > +inf are never true, and a NaN elevation still closes neither gate. RatedDischarge holds a TableCursor over the curve plus the first and last elevations. Its fast path, try_discharge, settles an elevation below the curve or inside the remembered segment. Everything else goes to search, which keeps the original order of operations. That order is the above-the-curve ValueError with the same formatted message first, and then the cursor's search with the same 0.0 / nullopt arguments and panic_absent. A NaN fails `elevation < first_` and, I expect, the cursor's segment test, so it reaches search and fails there as before. I need to confirm that TableCursor::holds rejects NaN.

I don't want a per-outlet cache inside the existing get_discharge, because that would make const methods stateful. A separate evaluator with a non-mutating try_discharge lets the router batch the settled cases and fall back only rarely. The NaN-ignoring min moves to nan_min in its own header. The cursor comes from utils/general.hpp. Each outlet type needs an Evaluator. ControlledDischargeInfo's get_discharge becomes a one-shot Evaluator, and the other outlets and the router have to follow.

The tests should pin several things. Discharge must equal interp1d_validated at segment boundaries, exactly at gate elevations, below the first point, and after jumping across segments in both directions. The ValueError text above the curve must be unchanged. A NaN elevation must still produce the absent-value failure. The cap must be returned when the rated discharge is NaN.